When two copies of the program run against the same company database, each copy can take away one of the last two SUPER USERs. One copy moves a super user to another position (or deletes them) at the same moment the other copy does the same to the remaining one, and the company ends up with no SUPER USER, so nobody can manage users any more. The users window should refuse the move or deletion in this situation, just as it already refuses to move or delete the single last SUPER USER. The user should see the usual critical "last SUPER USER" message, and the admin row should stay unchanged.

Today frmUsers::saveUser and cmdDelete_Click first call Admin::superUserRefusal and then, as a separate step, call Admin::replaceUser or Admin::deleteUser. replaceUser opens a Transaction only around its delete-and-insert, and deleteUser is a bare DELETE. The check and the write are therefore not atomic. Another program can demote or delete the other super user between them, and then this window removes the last one. A refusal that looks correct when it is checked is stale by the time the write runs.

I want the guard inside the write. replaceUser will open its transaction, call superUserRefusal against the same connection, and only then remove and reinsert the row. deleteUser will get its own transaction in the same way. Both will return std::optional<QString>, carrying the refusal or nothing. Because replaceUser currently reuses deleteUser for its delete step, I need a plain removeUser helper. Otherwise the delete would check a second time with the wrong (null) position and open a nested transaction. Putting the check in the window instead would leave any other caller unguarded. Keeping the check in the Admin layer means every caller gets it. The window then just shows the returned refusal with the Critical icon and returns, and the separate superUserRefusal calls go away. Whether the Transaction class really blocks the other connection depends on the database's locking, which still needs a look.

The window test uses AnotherProgram, which writes just before this copy's next write. In the first case the other program demotes boss while this copy moves admin to Clerk. I expect the "admin is the last SUPER USER … cannot be moved" message, admin still SUPER USER, and the button still "&Update". In the second case the other program deletes boss during a delete, and I expect "cannot be deleted". The unit test should also check that replaceUser and deleteUser refuse on their own, and that deletion succeeds again once another super user exists.